When the ticket reader delivers several season-card reports in one read and the database refuses the update for one card, the whole read should not be lost. Wanted: the failing card is reported once as "데이터 베이스 오류" and is neither booked nor rewritten on the reader. The other cards in the same read are still booked, pass through the season exit handling, and are written back. A locked row must not leave other cars stranded at the gate.

The existing test ABrokenDatabaseIsReportedAndTheLinkGoesOn covers a broken database and checks that the link survives. It does not cover a read that carries two card frames where only the first hits a database error. I suspect the error path leaves the loop over the frames, which would drop the later cards. That still needs a look in the reader's frame handling. I want the error to cost only its own card. That card's update fails, so nothing about it is booked. No write command goes back to the reader for it, and the season exit routine is not called for it. Handling then moves on to the next frame. Reporting once per failing card is enough, and the closing C30 command should still follow as usual.

The test should pin this down with a real failure rather than a mock. I can seed two season rows, 0000001111 and 0000002222, both with 입출차구분 = 9. A BEFORE UPDATE trigger with RAISE(ABORT) makes 정기권 refuse only card 1111. Both frames go into a single inject call. The test then checks four things. Exactly one "데이터 베이스 오류" title appears. The rows read 9|1 in card order. Season_Out saw only 0000002222. The reader received only the C7 write for 2222 followed by C30. Together these show the first card left no trace and the second completed normally.